The output always gets one bookmark per station, and there is no way to switch that off without rebuilding. I want a setting that turns the bookmarks off, read like the existing source settings from the environment or the user's or system's settings file. A value that is neither on nor off should be refused with a clear error.

Today SourceSettings only knows the [Sources] keys: ShareDir, FtpHost, FtpConnections and FtpMode. Each is looked up first in its environment variable, then in the settings files, then in the build's default. The Key table pairs a variable with a name, and lookUp and readSettingsFile both glue a single hard-coded "Sources" section onto that name. A bookmark switch is about the output, not about sources, so I want it under a new [Output] section as Bookmarks, with BRINDLEWICK_BOOKMARKS as its variable. That means each Key carries its own section, plus a small path() helper so both places build "Section/Key" the same way. I add a bookmarks flag to the struct, defaulting to true so current behaviour stays, and I widen the header comment to mention [Output].

The value accepts true, yes, 1, false, no and 0 without regard to case. Anything else gets the refusal "is not true or false". As with the other checks, it is only tried when no earlier error is set. Tests should pin two cases. First, Bookmarks=false in the user file turns the flag off. Second, an unusable environment value gives exactly that refusal text. The code that writes the output probably still needs a look so that it honours the flag.